The batch tool runs every photo with the one amplification and lower cut-off given on the command line. Dim and bright photos need different values, so a large mixed batch comes out badly unless it is split by hand. Users want an `--auto` option that picks the pair for each photo from its own spread. When a photo has nothing to stretch, the given pair should be kept and the reason noted. Each file's result also needs to carry what was used, meaning the image size and the pair, so that a per-file report can record it.

Today LoadAndDetect loads the file into a Workspace, restores it, runs Detect on the working bitmap with the params it was given, and returns only that bitmap. ProcessFile takes the params, an OutputFormat and an overwrite flag. It returns an Outcome built with brace initialisers that hold only a kind and a message. Nothing reports which amplification or cut-off was applied or how big the image was. The reporter and a CSV report being added elsewhere need exactly that, so the data has to come out of this file.

For the auto option, the choice has to happen after the restore and before Detect, because the spreads must come from the restored working bitmap. I'll copy params into a local `used`. When autoGain is set, I ask ChooseGain, from the new auto_gain header, for a pair based on SpreadsOf the working bitmap, passing the given a and c as fallbacks. I overwrite used.a and used.c with its answer and keep its note. Detect then runs with `used`. LoadAndDetect returns a Detected struct holding the bitmap, the pair actually applied and the note. Returning a struct is better than adding out-parameters to a function that other callers probably use too. Those other callers need a look, since the signature changes for them as well.

ProcessFile's trailing format and overwrite arguments become a single BatchOptions reference, because autoGain is one more setting of the same kind. Any caller of ProcessFile, probably RunPlan, has to pass the options through. Once the two removed arguments are read back from options at the top of the function, the body barely changes.

The Outcome now carries detected, width, height, a and c. The subtle part is failure after detection: a file can be detected and then fail to encode or to write. Its report row should still show the size and pair. So I'll build the Outcome before the try, fill it as soon as detection returns, and turn every catch into Failed(outcome, message), which keeps those fields. Skipped results go through a small Skipped helper. The early-exists path and the commit-time kExists path then share one message, and the path in it is now shell-quoted through names.h, matching the reporter's quoting. For a written file the message holds the auto note, and the reporter prints it only when it is non-empty. That fits the header's updated comment on message.

On edge cases: without autoGain, `used` equals params and the note is empty, so behaviour is unchanged except for the new fields. When ChooseGain keeps the given pair, Outcome.a and c are still the values actually used. A load failure leaves detected false and the size zero, which the report must be able to tell apart from a real result.

Tests should pin down several things. LoadAndDetect without autoGain returns the given a and c and an empty note. With autoGain on a low-contrast image, the returned pair differs and Detect used it. With autoGain on a flat image, the given pair is kept and the note is non-empty. ProcessFile on an unreadable input gives kFailed with detected false. An encode or write failure gives kFailed with detected true and the right width and height. An existing output without overwrite gives kSkipped with the quoted path in the message.